The three form classes still carry their old prefixed names (TFormZiffa, TFormVariables, TFormWykres), even though they live in forms/CalculatorWindow.h, forms/VariablesWindow.h and forms/ChartWindow.h. The settings code, the application start-up and the tests all spell out these mismatched names. The setting for a window's normal, minimised or maximised state is also named after the chart window, though it describes a general window state. The classes and that state should have plain names that match what they are. Saved settings files must load and save exactly as they do today.

The settings code loads and saves the calculator's place, the variables window and the chart window. Five helpers take a TFormZiffa, either as a reference or a const reference: LoadCalculatorPlace, InputsOfDefaults, LoadVariablesWindow, LoadChartWindow and SaveWindows. The loops over the variable rows are bounded by TFormVariables::RowCount. The member functions FormShow, SettleDefaultPlaces, RunCommandLine and FormClose are defined on TFormZiffa. The chart window's state goes through ChartWindowStateFromSetting and ChartWindowStateToSetting, which map to and from the ChartWindowState enum. That enum holds Normal = 0, Minimised = 1 and Maximised = 2, and any other stored value reads as Normal.

The problem is naming only. The headers already have readable names, but the classes inside them keep the opaque prefixed ones. Anyone reading this file sees forms/CalculatorWindow.h included and then has to know that it means TFormZiffa. The state enum is generic in meaning: it is the show state of a window, passed to SetWindowStateOf and read back from WindowStateOf. Naming it after the chart ties it to one window for no reason. So I rename the classes to CalculatorWindow, VariablesWindow and ChartWindow, and the enum and its two converters to WindowShowState, WindowShowStateFromSetting and WindowShowStateToSetting.

I could add type aliases and keep the old names working, but that leaves two names for each thing and hides nothing from future readers. A plain rename across every user is cleaner, and the compiler finds any use I miss. I am deliberately not renaming the globals FormVariables and FormWykres here. They are a separate concern, and this file only checks them for null and dereferences them. The on-disk side must not move either. SettingKey::ChartWindowsState stays as it is, along with the WindowsState entry it probably names in the file. The integer values of the enum must stay 0, 1 and 2, because WindowShowStateToSetting is just a static_cast and existing files depend on that. The comment describing the WindowsState values also stays accurate.

While touching the includes, I put them back into alphabetical order. Right now forms/ChartWindow.h sits after forms/VariablesWindow.h, which only made sense under the old names. The same tidy-up applies in the other files that include these headers.

Beyond this file, other places must change together with it. The class declarations in the three form headers probably need the rename, along with their constructors and any other definitions. The application start-up builds the three windows by value. The test fixture holds unique_ptrs to each window and creates them with make_unique. The settings header and its source declare and define the enum and the converters. The settings tests, both the window-level ones and the pure-logic history and state tests, refer to all of these by name. I still need to search the whole project for any remaining TForm or ChartWindowState spelling, such as comments or other forms files that mention the classes.

The tests should pin down that behaviour is unchanged. The unit test on the state mapping, renamed to WindowShowState, already checks this: 0, 1 and 2 map to their states, 3, -1 and INT_MAX fall back to Normal, and Maximised writes back as 2. The window test that starts from a file with WindowsState set to "0" through "3", "-1" or "max" checks that the chart window takes its size and state while hidden. It also checks that the number written back on close matches. The round-trip test that saves a maximised chart window and reads the whole state back confirms that nothing about the file format shifted. No new behaviour needs testing; what matters is that these still compile and pass under the new names.